Sampling the energy profiles walks over every particle three times and keeps two scratch vectors sized to the particle count in the collision statistics. With millions of particles that costs memory and extra passes. The sampling should take one pass with no per-particle buffers. The profile sums must stay bit for bit the same.

Today sampleEnergyProfiles fills profileEnergies from the stored velocities. It then calls advanceAllParticles, copies posZ into profileHeights, and hands both vectors to Histogram::add. To fuse this into one loop, I need a way to advance a single particle from outside this file. advanceParticle is not usable here, because when config.log_animation is set it advances everyone. So I'll rename the file-local advanceOne to advanceSingleParticle, make it external and declare it in the header. advanceAllParticles and the non-logging branch of advanceParticle will call it, and their behaviour stays the same. This works because each particle's advance touches its own motion and free path, not another particle's.

The energy must still be read before the advance, since gravity changes velZ. Each profile still receives particles in index order, so the floating-point sums match. Histogram needs a per-element accumulate that does not bump num_instances, and num_instances goes up once per pass. A test should compare the one-pass result against the old three-pass sequence, checking counts, values, num_instances and velZ after the advance.